When BlankIfZero is off, a null Boolean field goes into the XML export as False, for example a row with no data comes out as Flag="False". The masked text path in the base component also turns a null Boolean into the BooleanFalse word. A Null Boolean means unknown, not false, so writing False puts data into the export that was never there. A null Boolean should be treated like every other Null and left out of the XML, with no attribute or element, whatever BlankIfZero says. Real False values must still use the DataFormats words.

Right now TVdExportToXML::GetFieldText handles Booleans on their own and never builds their base text. It returns empty for a null Boolean only when BlankIfZero() is set. In every other case it reads field->AsBoolean(), which is false for a null field, and escapes DataFormats()->BooleanFalse(). The existing test encodes this: with BlankIfZero off, the all-null second record comes out as <ROW Flag="False" Id="2"/>. With QuoteTerm 0 and BooleanFalse set to "no" it comes out as <ROW Flag=no Id=2/>. TVdECustomBaseComponent::GetFieldText has the same flaw under soFieldMask, because it picks BooleanTrue or BooleanFalse without checking IsNull.

The cause is that a Boolean's null state is read through AsBoolean and lands on false. BlankIfZero was being used to hide that, but BlankIfZero is about zero values, and a null is not a zero. For the XML writer the fix is to drop the BlankIfZero part of the guard so any null Boolean returns empty text. Empty text already means no attribute or element. For the base component I wrap the BooleanTrue/BooleanFalse choice in a !IsNull() check so a null leaves the text empty, as for any other Null. I could instead send null Booleans through the generic base conversion. But the XML writer keeps Booleans out of it on purpose, so dates and Booleans keep their own formatting. A direct null check is smaller and keeps that design. The comment above the XML GetFieldText needs rewording to match: a Null Boolean is written like any Null, and under BlankIfZero a zero or null date stays empty.

Edge cases. A real False must still be written, with or without BlankIfZero, and with the BooleanFalse word from DataFormats. The third record of the fixture sets Flag to false, so it covers this. The date behaviour must not change: with BlankIfZero off, the third row still needs Day="18991230" Clock="000000" Stamp="20010315". The plain-text path without soFieldMask goes through AssignPlainText. That probably already leaves nulls empty, but it still needs a look.

The fixture that builds the all-types table currently lives inside this test class. The other exporters share this Boolean text path, so I want their tests to be able to use the same table. I'm moving it out to a shared helper, VdeiTest::MakeAllTypesTable in AllTypesTable.h, which takes the owner component. The class method then just forwards &form. The records stay the same: one full of markup and odd bytes, one null throughout except an empty name, and one of zeros with a midnight date-time.

In BlankIfZeroAndBlankValuesNeverWriteABrokenAttribute, the second record with BlankIfZero off should now be <ROW Id="2"/>, and the comment should say that zeros are kept while a null Boolean is left out like every Null. In the unquoted case the null row becomes <ROW Id=2/>. The BooleanFalse word still has to show up for the real False in the third record, so the test also looks for " Flag=no ". That checks both that the DataFormats word is used and that QuoteTerm 0 writes it without quotes.

The tests should pin down three things. A null Boolean produces no attribute in either BlankIfZero state, a real False still produces its configured word, and nothing about zero dates changes. Tests for the other exporters that go through the base component with soFieldMask will probably need similar updates, and any that expect False for a null will have to change.